After a zone loads, the object records are sorted but still sit in memory in whatever order they were created, so the per-step passes that walk objects in list order, such as the contact pairing, jump around memory. The records should lie in memory in list order after a load. Every pointer to an object must stay valid, and collision results must not change.

The pairing loops in pairFollowing and pairPlayer each query two indexes with firstFrom, passing ctx.levels on every call. They take the smaller of the two hits as the next solid contact or the player's next pair. At load, sortObjects fixes the list order, but nothing moves the records themselves. I am adding a load-time pass that moves values between the list's nodes, relinks them in address order, and rewrites every reference the world and script hold, using the same set that forgetObjects clears. Moving records stales step hints such as stepCache.listOrder, so that has to be cleared.

Alongside this, the index query stops taking the step's levels array. Both call sites drop that argument, but level and box stay. Probably the index keeps what it needs from its own build. I still need to check that each index is built with the right levels and is rebuilt after records move. Tests should pin down the same contact sequence before and after layout, references such as player, support and checkpoint resolving to the same objects, and the cursor keeping its element.